The console window test classes (trace, commands, console) each copy the same per-test setup and teardown, and each keeps its own log of messages the test did not ask for. One shared rule is wanted: every test starts from a fresh program, and it fails on any uncaptured message. That way the rule cannot drift between suites.

Today TraceTest, like CommandsTest and ConsoleTest, derives straight from QObject. Each one declares its own private init and cleanup slots, which call ResetProgramState, clear a private MessageLog named unexpected_, and at the end compare unexpected_.texts to an empty QStringList. The three copies are already slightly out of step, since only some carry the comment explaining the check. I will move this into a shared ConsoleTestBase in the common test header and helper source. It holds init and cleanup as protected slots plus the MessageLog, and each suite just inherits it.

Qt Test finds init and cleanup through the meta-object, so I expect a base-class slot to be picked up and run around every test function. That should be confirmed by checking that the fixture still runs: a test that triggers an uncaptured message should still fail in cleanup. The header now includes QObject for the base class. Each derived class keeps Q_OBJECT and its own private test slots, and drops its private unexpected_ member.